When a screen is unloaded, especially by a handler that unloads its own screen and loads it again, the old window leaves the display slowly. Each of its controls is told in turn that it is hidden, and the next screen waits for that before it is drawn. The old screen should vanish from the display at once, and the new one should appear without waiting.

Separately, a screen that is loaded but not yet shown already gets a native window. It should get its native window only when it is shown, with its final position and size.

Today Screen::Unload clears m_window and m_controls, then calls hide() on the window before handing it to Registry::retire and Registry::gone. hide() walks the widget tree and notifies every control, so a large screen costs a lot of work before the next screen can paint. What I want instead is for the native window to be torn down immediately while the QWidget objects stay around for deferred deletion. QWidget::destroy() does exactly that, but it is protected. I'll expose it in ScreenWindow with a using-declaration and cast the local window pointer to it, since m_window is already null by then. This relies on every screen's window really being a ScreenWindow, which I should confirm. The controls are still freed later, after the next screen is drawn, by the retire path.

applyGeometry also calls setWindowState unconditionally, and that forces creation of the native handle even for a hidden, non-maximised screen. I'll compute the new state and call setWindowState only when it differs from the current one. Maximised screens will still create their handle early; that is acceptable.

Tests should check two things. First, a screen loaded by reference but not shown has no windowHandle(). Second, after a handler unloads its own screen, the old window, while it still exists, has no windowHandle(). It is then deleted once deferred deletes run after the new screen has been grabbed.